The logger's sources and tests don't match the project's formatting rules. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. Trailing comments on struct fields and constants are aligned unevenly. Calls that pass a lambda followed by another argument are wrapped inconsistently. Every run of the formatter therefore rewrites these files and buries real edits in whitespace churn. I want the logger code and its tests brought to the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The problem is layout. In this test file, `own_tid` and `digits` are written as single-line functions. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis and pack several cases onto one line. The `expected` vector of level and message pairs is packed three to a line. `in_child` in the `CycleWrapsAfter200Backups` test puts its log argument, its lambda and its timeout on a shape the formatter doesn't produce. The same pattern shows up in the logger source (`vorn_log_get`, `safe_tid`, the column of trailing comments on the logger struct, the comment after `k_lock_spins`). It also appears in the thread and fork tests and in the shared test helpers (`exists`, the `child_result` field comments, the `in_child` signature).

The cause is probably that these files were written or edited by hand without running the formatter, or under an older configuration. The output I'm matching has a few clear traits. Short functions always get a braced body on its own lines. Lines wrap at roughly 100 columns. Trailing comments are aligned per block, with a two-space gap after the longest statement. When a lambda is not the last argument, every argument goes on its own line at a four-space continuation indent.

I'll run the formatter over the whole set rather than hand-edit the spots that look off. Hand edits would drift from what the tool produces, and the next run would churn them again. I'm not changing the formatter configuration to accept the existing style either. The point is that the configured style is the one the files follow, so that formatting is idempotent. Changing the configuration would just move the mismatch somewhere else.

I need to watch for anything the formatter could change in meaning. Reflowing the gtest macros is fine as long as the argument order stays the same. The cases `Unset`, `Empty`, `Bytes255`, `Bytes256` and `Bytes300`, and `Line1023`, `Line1024`, `Empty` and `Megabyte`, must keep their values and names, because the name generator lambda depends on `info.param.name`. String literals such as the `/dev/full` error message must not be split, because the test searches for that exact text. Wrapping `<< r.err` onto its own line is harmless. Single-statement `for` bodies that get moved to a new line without braces still have one statement, so their scope is unchanged. Constants like `k_limit`, `k_max_bak_num` and `k_line_cap` keep their values. Only the whitespace before the comment after `k_lock_spins` moves.

Other files in the project may have the same drift. I'll run the formatter across everything it covers, not just the files I've noticed, and check that a second run produces no changes. If the project has a format check in continuous integration, it should pass afterwards.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suite behaves exactly as before. That covers the path-length init cases, the 1023-byte line limit, the line prefix check, rotation that wraps after 200 backups with `.bak199` present and `.bak200` absent, the thread, fork and shared-file tests, and the full-disk tests. Beyond that, the one thing to pin down is that running the formatter over the tree is a no-op.